In the take view, a take with a count-in draws out of step. Notes and bar lines count from the first click of the count-in, as the file does. The scrolling window and playing position count from when recording began instead, so notes land ahead of the playing position by roughly the count-in's length. After Stop, the view also does not learn how long the take really ran.

Notes, bar lines and the playing position should all share the take's zero. The view should also be able to show a whole take that never came through the live feed, such as a capture or a recovered journal.

Today `TakeFeed::TakeStarted` ignores its `zero` argument and pushes a started item with time 0. `RecordingStarted` stamps its item with `Clock::now()`, and `Drain` keeps that as `recordStart_`. `Span` then measures "now" as `Clock::now() - recordStart_`. Notes, however, arrive from `Stored` with timestamps from the take's zero, the first click of the count-in. So the window's "now" runs behind the notes by the length of the count-in. `TakeEnded` also carries 0, so the view has only `layout_.Extent()` to judge the length from.

Shifting note timestamps by the count-in would be wrong, because the file and the bar lines already agree on zero. The fix is to carry the zero itself. The started item holds `zero.time_since_epoch()`, and the view rebuilds `zero_` from it and resets `length_`. The recording item then needs no time and only sets `recording_`. The feed also keeps `zero_` under `mu_`, because `TakeEnded` runs on the recorder's thread. There it computes `Clock::now() - zero`, clamped at 0, as the take's length, and the view keeps the larger of that and `Extent()`. A single `Position()` gives now minus zero while recording and the stored length otherwise. It is clamped at 0, because the zero of a take with a count-in can lie a moment ahead of its start. `Span` takes its right edge from it, and since `Position()` is the true "now", I think the extra max with `Extent()` can go.

Showing a finished take needs the view to drain the feed first, so stale items cannot overwrite it. Then it lays out every track, sets the length from `Extent()`, and calls `updateGeometry()` only if the lane count changed.

A test should cover 60 BPM in 4/4 with a one-bar count-in, a zero 5.9 s in the past, and a note at 5.8 s. It should pin down that the position is at least 5.9 s, that the bar lines up to 5 s fall at 0 s and 4 s, and that the note's rectangle starts at the x of 5.8 s and ends left of the playing position. That calls for exposing `XOf` and `NoteRects`.